The export progress currently moves forward when each photo's image comes back, not when the photo is actually written. The bar can show 3/3 while files are still being saved, and a cancel right after "1 of 3" leaves no files even though the user saw a step go by. I want each step to mean that one photo is done, whether it was written or failed. The last photo should end the run through the finish, which fills the bar. That way the progress a user sees matches the files that are actually on disk.

Right now `QVBasicExportManager::requestImage` dispatches to the main thread when a photo's image arrives. If the run is still live, it calls `updateProgress()` right away. It then has to check `isLive(run)` again, because the updater may cancel from inside that call. Only after that does it hand off to `failImage` or `ready`. So a step is counted when an image is fetched, not when anything is saved. For three photos the updater sees "started", 0/3, 1/3, 2/3, 3/3 and then "finished". The 3/3 step and the finish report the same thing. Worse, a cancel right after "progress 1/3" stops the run before the first photo is written, so the output folder stays empty even though the user watched a step complete.

The natural place to count a step is `completeImage`, which every photo passes through once it is written or has failed. I'll take the progress call and its re-check out of the arrival callback. In `completeImage`, when `++run->completed` is still below `run->total`, I'll return `updateProgress()`. The photo that brings the count to the total gets no step. It goes straight to `onComplete`, or to the finish, or to `cancelExport` when nothing was written. The steps then run from 0 to n − 1 and the finish fills the bar.

I considered two alternatives. One keeps the arrival step and adds a second step on completion, but that doubles the count and is still misleading. The other steps on every completion, including the last, but that brings back the redundant n/n just before "finished". The updater can still cancel inside `updateProgress`. Since `completeImage` returns right after that call, nothing more happens in that frame, and later arrivals already check `isLive` before doing anything. Failures count as steps too, so a run where every photo fails still steps through and then ends in "canceled". I need to look at whether `onComplete` callers rely on the old per-arrival step.

The tests need updating. The three-photo preset run should expect "started", 0/3, 1/3, 2/3, "finished", with no 3/3. The write-failure test for two photos should expect 0/2 and 1/2 but no 2/2, along with both failures and "canceled". The cancel test changes its meaning. Cancelling once "progress 1/3" appears now means the first photo is written, so it should assert exactly one exported path. It should also assert that the output folder holds only that file, whole, with nothing from the other photos. It still checks that there is no finish and that the exporting flags are off.